The stereogram test promises that a render leaves everything above the picture area untouched, including the grid's last row. It only compares those rows around the second render, so damage from the first render goes unnoticed. The check should cover the first render, and the canvas-row reading that several test files duplicate should be shared.

Today the test paints cell (17, 11) with 0, renders once, and takes the flat ArtArea. It then paints the cell with 6 and only after that snapshots rows 0..kArtTop-1. So the comparison only covers the second RenderStereogram call, in VIEW_EDIT. If the first render wrote into the grid, for instance its last row at kArtTop-1, nothing would fail. I take the snapshot right after the first PaintCell and compare right after the first render. That run starts from a grid nothing else has touched since the paint, and the comment now states the last-row bound outright. The second run keeps its ViewMode and DataSaved expectation and the band comparison. Both LargeSize values still run.

Reading rows is a static helper on RenderTest, and MousePaintingTest builds its own full-canvas CanvasPixels the same way. I move the row reader into testing_support next to CanvasPixel and declare it in the header, which then needs <vector>. ArtArea and CanvasPixels become thin calls to it. PointerAt is only a MAKELPARAM wrapper, so I drop it and call MAKELPARAM inline, with a comment on the word order.